The headless conversion helper only takes a bare format such as "csv". That means I can't pick the output filter or its options, for example a CSV written with comma separators, quoted text and UTF-8. Conversions should accept a format together with a filter and its options after a colon, the same way LibreOffice's --convert-to does. The helper should still report correctly whether each file was written.

Today `Preved` passes `format` to soffice and afterwards checks that the output exists by building the expected path as outdir, the file's complete base name, a dot and `format`. That works for "xlsx" or "csv". It breaks once the format carries a filter, as in "csv:Text - txt - csv (StarCalc):44,34,76,1". soffice names the output after the extension before the colon, but the check would look for a file ending in the whole string. It would then report "soffice wrote no …" even though the conversion succeeded.

The fix is in the existence check: use `format.section(u':', 0, 0)` as the extension. For a bare format this returns the same string, so existing callers behave as before. The full string probably still goes to soffice unchanged, which is what lets soffice apply the filter options; that needs a look. I'll also extend the doc comment with the colon form and an example. A test should convert a file with a filtered CSV format and confirm that the result is empty and the .csv file exists. Ideally it also checks that the separator from the options was honoured.